Opening a JACK client fails at once when the server is busy past its client timeout. It refuses the open, even though it would accept the same open a moment later. The MIDI back end then reports "no JACK server answers" and gives up. Opening a client should ride out that brief refusal. It should still give up at once when no server is running, and it must never start one.

Right now JackWatch::open calls jack_client_open once with JackNoStartServer. On a null result it reports "no JACK server answers". A new JACK input client will need the same open, and it would carry the same weakness. So I want one shared function, declared next to jackServerRuns. It tries a few times with a short sleep between tries. When the returned status has JackServerFailed set, it stops right away, because no server means asking again only wastes time. The header can't include jack.h in a build without JACK, so the declaration forward-declares _jack_client. The no-JACK stub returns null with "built without JACK", matching jackServerRuns.

The reason text stays the same, so callers that show it don't change. JackWatch::open just forwards `why`. Retrying inside every caller would duplicate the loop, and retrying in jackServerRuns wouldn't help, because the refusal happens at open time. A test should pin down three things: a missing server fails on the first try without sleeping, a failure sets `why`, and the stub build returns null.